The virtual serial device can only play the slave side: it answers whatever a client sends. To test the other direction, where a program under test is the slave and we need to know how fast it answers, there is no mode at all. I want a `master` mode that takes the request's hex bytes on the command line and writes them every `--every` milliseconds once a client has set up the line. It should time each answer, optionally end after `--count` requests, and optionally compare every answer with `--expect`. It should finish with a summary, so a slave's timing and correctness can be measured.

Today the mode dispatcher knows echo, silent, reply, flood, lines and modbus. Any other word fails with "unknown mode", and that message lists those six. The options chain handles things like `--linger` and the Modbus address through `SetCount` and `SetMilliseconds`, but nothing describes a device that sends on its own. The master behaviour itself, sending a request when due, timing the reply and giving the summary, lives in the device loop and a new Master helper. This parser only has to fill the new `Options` fields and set `Mode::Master`.

For the mode, I follow the pattern `reply` uses. The words after `master` go through `ParseHexBytes(rest)`. If there are no words, or they don't parse, I fail with an example command line and return before touching the options. `--every` reuses `SetMilliseconds` into `masterEvery`. A zero interval would send back to back, which makes no sense, so after a successful parse (`Ok()`) I reject 0 with its own message. For `--count` I reuse `SetCount` with a lower bound of 1, because the field's default of 0 means "run until stopped" and must not be something a user can type. For the upper limit I borrow `maxFloodLength` rather than invent a new one, which is probably large enough.

`--expect` is the awkward one. It takes a single value, and the natural way to pass several bytes is a quoted string such as '01 03 02 00 2A'. `ParseHexBytes` wants separate words, so I split the value on spaces myself and skip empty pieces so that runs of spaces don't produce empty words. If `Value` gives nothing, I leave the failure to it. If it gives text that yields no bytes, or text that does not parse, I fail with an example. Only a good parse replaces `masterExpected`. I chose not to accept commas or other separators for now.

Beyond the parser, the help text needs a paragraph for the new mode describing the timing and the summary line, plus entries for the three options with their defaults. The unknown-mode message must list master. Tests should check that `master 01 03 00 00 00 01 84 0A` sets the mode and the request, and that a bare `master` or a non-hex word fails. They should also cover `--every 0` being refused, `--count 0` being refused by the lower bound, and a quoted `--expect` with extra spaces giving the right bytes while an empty or non-hex one fails.